The simulated world in the tests gives the fake service exactly the computer's clock. Real services disagree with the client's clock: behind it, or ahead by minutes, hours or a day. Make the simulation cover clock skew, so the sync logic is tested against it.

Today World's constructor hands the service a clock of `[this] { return wall(); }`. So the service stamps rows with the same milliseconds the computer uses. Any code that compares a service "updated_at" against a time taken on the computer's clock therefore looks correct under simulation even though it could not be in real use. The snapshot merge in BoardEngine used to do exactly that with the fetch time. It now decides which base-only rows survive by `changed_meanwhile` instead. The world should exercise that path with clocks that disagree.

I add a `skew_` member, the service's clock less the computer's, default 0. In the constructor I draw it from the seeded rng using `one_of` over 0, ten minutes, an hour, a day, and minus an hour, then set the service clock to `wall() + skew_`. Drawing it from the seed keeps runs reproducible. Including 0 keeps the old case covered. I still need to check that nothing else in World compares service stamps with `wall()` directly, since that would now be off by `skew_`.